When a component file is tied, or checked with ⎕FCHK, the code opens the file by name and then waits for the tie lock. If another process compacts the file in that gap, a new file may replace the old one under the same name. The tie then holds a lock on, and reads, the orphaned old file, and the caller never sees the compaction's result. Tying and checking should always end up locked on the file the name currently refers to, so concurrent compaction cannot leave a session working on a stale copy.

Today TieFile and QuadFCHK each open the path, read-write first and read-only after EACCES or EROFS. They then take the tie lock through LockForTie on that descriptor. TieFile also fstats the descriptor to reject anything that is not a regular file, and it refuses an exclusive tie when only read access was granted. The blocking lock means the process can sit waiting while another process finishes. If that process was compacting, it probably writes a new file and renames it over the old name. When our lock is finally granted, it is granted on an inode the name no longer points to. Everything after that, including the header probe and later writes, works on a dead file.

The fix is the usual one for lock-after-open races. After the lock is granted, stat the path again and compare st_dev and st_ino with the fstat of the open descriptor. If they differ, drop the descriptor and start over. Closing the FileDescriptor releases its fcntl locks, so going round the loop again does no harm. I also cap the loop: after ten retries (attempt reaching 10) I accept whatever I have, rather than spin forever against a process that keeps replacing the file. A failed stat of the name, for example because the file was unlinked, also counts as a mismatch and retries until that cap.

The same open, fall-back and lock sequence sits in both callers, and both need the retry. So I fold it into one helper, OpenAndLock, that returns the descriptor and whether writing was refused. The callers differ only in whether the lock is shared. TieFile uses its shared flag and must raise the "Write access required for exclusive tie" error when the open came back read-only. QuadFCHK uses readOnly || options.concurrent. Rather than a plain bool, I pass a callable that gets readOnly and returns the shared choice. That lets TieFile throw its access error from inside, before any lock is attempted, just as it does now. I considered doing the identity check inside LockForTie, but that function has only a descriptor, not a path. Other callers may also rely on its current contract, which would need a look first.

In QuadFCHK, the regular-file fstat check comes along with the helper. That is a small change in behaviour: a directory or device now gets the "Not a component file" error up front instead of failing later. That seems right. TieFile keeps its early stat and CheckNotTiedHere on the name before opening, as now. The stat buffer it fills there is no longer refreshed from the descriptor. The code after the lock should be checked for any use of `info` that expects the opened file's identity. If there is one, it should restat the descriptor.

The FileDescriptor is moved out of the helper's result in TieFile. In QuadFCHK it stays owned by `opened` for the function's lifetime. That keeps the lock held, as the old local `fd` did. The later SetLock on kUpdateLock for concurrent checks is unchanged and now applies to the verified file.

A test should hold a compaction-style replacement in progress. One process holds the tie lock, renames a fresh file over the name, then releases. Meanwhile a second process ties the same name. The tie must end up on the new inode and see its contents. The same scenario should be checked for ⎕FCHK. An exclusive tie on a read-only file should still report the write-access error.